The join engine test checks more than the join. Besides the copied samples and the exact splice at the trim end, it asserts the order in which the join syncs things to disk. That ties a media test to durability details. I want it to check only what the join produces, and leave "a joined take survives a power cut" to a test that actually cuts the power.

Right now `CopiesEverySampleAndSplicesExactlyAtTheTrimEnd` installs a `DiskSync::setWitness` hook around `take_joiner::join`. The hook sorts each synced item into "folder", "named movie" or "unnamed movie", and the test then expects exactly "unnamed movie" followed by "folder". That is a proxy for crash safety: it says the bytes hit the disk before the name, and the name before the join ends. But it lives in a test about sample copying and splice placement, and it relies on a process-global hook that must be cleared by hand. The rig's tail-road test is gaining a loop-mounted ext4 image whose power goes right after "joined" and is then reopened. That checks the real outcome: the take joined and whole, nothing missing, nothing filed back, nothing left over.

So I drop the witness, its expectation and the `store/DiskSync.h` include here. I keep the real checks: `spliceTicks`, `trimEnd`, the progress `reports`, `result.outputURL` and the tail duration. I still need to confirm `QFileInfo` and `dir` are used elsewhere in the file before touching their includes.